The whole-circuit PNG export writes straight to the target path through QImage::save. It does not go through the shared file writer that every other export uses, and on failure it only returns false. I want PNG export to replace files the same way the other exports do, and to report which file failed and why.

Right now writeCircuitPicturePng builds the image with circuitPictureImage, returns false if the image is null, and otherwise hands the path to QImage::save with "PNG". That means Qt writes the destination directly. It does not take part in the replace-the-old-file handling that replaceFile gives the other exports, and the result is a bare bool with no file name and no system reason. A failed save probably leaves the old picture partly overwritten, and the user learns nothing useful.

I'll keep the null-image check returning false, since that is a different failure: the layout was too large to allocate. For the file itself, I'll encode the PNG into a QByteArray through a QBuffer and return false if that encoding fails. Then I'll pass the bytes to replaceFile, which throws FileError when the write fails. That changes the contract, so the header comment and the PngPictureWriter comment need to say that false means the image could not be made and a FileError means the write failed. Callers should be checked to confirm they catch FileError. The tests for the shared writer should pin the file-and-reason message text, and check that no temporary file is left in the folder after either a success or a failure.